The AVX2 check and its test switch sit inside the expander kernels only. The hum reduction's sine generation now needs the same CPU check and the same way to turn AVX2 off in tests. Both should share one decision rather than each keeping its own copy.

Right now the expander kernels file keeps its own AVX2 logic. Avx2Available caches __builtin_cpu_supports("avx2") in a function-local static. A file-local std::atomic<bool> gAvx2Allowed, set through AllowAvx2, lets a test keep Step on the SSE2 form. Step goes to BinsPlain for processor class 1, to BinsAvx2 when both flags hold, and otherwise to BinsPacked. The hum reduction is getting an AVX2 table sine, TableSineAvx2, and it needs the same gate. A second copy of the detection and hook would let the two drift apart. One AllowAvx2(false) also would not cover both paths.

So I am moving detection and the hook into a shared header, ZCpuFeatures. It provides osmy::CpuHasAvx2, osmy::AllowAvx2 and UseAvx2, the last meaning the CPU has AVX2 and it is allowed. Step calls UseAvx2(). In the header, Avx2Available and AllowAvx2 go away and the comments point to CpuHasAvx2 and UseAvx2. The kernel tests call CpuHasAvx2 when picking which forms to compare, and osmy::AllowAvx2 when forcing the SSE2 path. Those tests should still check that Step gives the same bits for processor class 1, for class 3 with AVX2 disallowed, and for class 3 with detection restored. The pure detection check, without the test hook, is what gates a direct BinsAvx2 call.